Merge reports number elements with at least two digits ("07"), but that formatting lives in a private helper inside the merge code. Other reports and statistics lines need the same numbering. Make it available alongside the other number-formatting utilities, so every report counts elements the same way.

The merge code has an anonymous-namespace helper, elementNumber, that converts a std::size_t with std::to_string and prefixes "0" when the text is shorter than two characters. The numeric utility header already offers PadNumber, which zero-pads to a width. PadNumber takes the number modulo 65536, though, and accepts a signed std::int64_t. Element counts are std::size_t and should never wrap, so reusing PadNumber with width 2 would quietly misprint large counts. I add a separate twoDigits(std::size_t) to the numeric header and note in its comment that it is not taken modulo 65536. The header also needs <cstddef> for std::size_t.

The behaviour should match elementNumber exactly. 0 through 9 get one leading zero, and 10 and above are left unchanged, with nothing cut off. mergeJob then includes util/numeric.h, drops its local helper, and calls twoDigits for both the unbanded and the material-reset lines. Any other report code that formats its own two-digit numbers probably needs a look as well. Tests should cover 0 giving "00", 7 giving "07", 10 and 123 coming back unchanged, and a value above 65535 keeping all of its digits.